The CLI test suites have grown with tests that overlap or repeat setup. In the environment tests, the case about files that cannot be used rebuilds the same portable program folder and home as the settings test next to it. In the program tests, a separate test reads a simulated unit even though the table of runs already covers similar ground. I want the suites tighter, with no coverage lost.

CliEnvironmentTest has two tests. The first, TakesTheWindowsStoredLanguageAndCountryCodeCheck, sets up a portable folder and checks how the Windows-stored VALIDATE_SMS_GSM value feeds checkCountryCode. The second sets up the same things again: the program path, the marker file and a CConfigEnvironment with an empty first field and "/nonexistent-home". It then checks that an unusable languages.txt (one holding an escape sequence and a NUL) gets a single line on standard error and that English is used. I will fold the second test into the first, after the checkCountryCode step, and keep the comment on standard error. The new name will say that it takes Windows-stored settings and reports files that cannot be used. The later Put calls overwrite settings.txt, so carrying the earlier state forward does no harm.

The other test files get similar treatment. The unwritable-records case moves from ReadsASimulatedUnit into the exit-status table as a row that matches part of the stream. The CodeAnswer helper in the view tests is inlined. Afterwards I still need to check which includes are no longer used, probably sstream and csvrows.